Cancelling a bulk export from the progress window barely does anything. The bar rushes ahead of the phone files actually being written, and by the time Cancel takes effect the whole CSV has usually been read and queued, so every file still gets written. Cancel should stop the export soon after it is pressed. The files already written must be complete, no temporary files should be left behind, and the report should say the export was cancelled.

The Runner builds its job and result channels with a fixed capacity of 1024. BulkRunOptions says that when `cancelled` returns true the run stops, but the rows already in flight are finished. In the document's OnBulkExport the progress callback turns `rows` into the step count, so the bar follows the reader, not the files. With a 1024-row read-ahead, a CSV of a few hundred phones is read and queued almost at once. A cancel then still lets everything in flight complete, and the run ends up writing every file. I want the read-ahead to be configurable: a `queueLimit` option on BulkRunOptions, still 1024 by default so other callers behave as before, and passed to both channels. The interactive export sets it to 4 so the bar and the cancel point both track the files being made. I keep the existing rule that in-flight rows finish rather than aborting writes part-way, because that is what keeps every written file whole and leaves no temporary.

FakeUi needs a `progressCancelled` override that reports Cancel once a set number of steps has been shown. It also needs an unscripted mode that just records messages, so the test can inspect them afterwards. I should check that OnBulkExport actually feeds `progressCancelled` into `options.cancelled`. The test writes 400 rows and cancels after 100 steps. It should pin down that OnBulkExport returns false, that exactly one message with caption "Bulk Export" mentions the cancellation, and that the result is marked interrupted with at least 1 and fewer than 400 files written. It should also check that no `.vornbd-` temporary remains and that the number of WLAN files on disk equals `written`, each with readable XML.